The row helpers, TableRow and BlendRow, each pick their instruction set once, on their own, from what the processor supports. The blits, by contrast, can now be steered by a test or benchmark to the portable, AVX2 or AVX-512 path. So when a test forces the portable path, the row helpers still run AVX-512 or AVX2. The narrower paths of the row helpers then go untested on a wide machine, and benchmarks mix paths. I want the row helpers to follow whichever path the blits are currently taking, so one switch covers every blit on one machine.

Right now TableRow caches a RowChoice from ChooseRow in a function-local static, and BlendRow caches a function pointer from a lambda in the same way. Each probes HasAvx512 and __builtin_cpu_supports("avx2") on the first call and never looks again. That made sense while the only test switch was an on/off for the AVX-512 wide loops. The blit side now has CurrentBlitPath, a BlitPath enum ordered kPortable, kAvx2, kAvx512, and SetBlitPathForTesting, and the reference tests run once per available path. Left as they are, the row helpers ignore that switch, and the "portable" run still goes through the AVX-512 rows.

My fix is to drop the cached choices and index a constexpr table by int(CurrentBlitPath()) on every call. For TableRow the entries are scalar with SIZE_MAX, AVX2 with a 64-pixel threshold, and AVX-512 with 8, keeping the existing short-row cut-offs. For BlendRow they are baseline, AVX2 and AVX-512. Both tables must follow the enum's order exactly, since the enum's value is the index.

I could keep a static and re-check it against the current path on each call, but a plain array lookup is cheaper and cannot go stale. The path itself is chosen lazily from the processor and is only narrowed by tests or benchmarks, so the entry each call picks is always one the machine can run. The set-path function says the path must be available, and I rely on that rule. ChooseRow goes away, and I still need to check whether the local HasAvx512 here is used anywhere else before dropping it.

For tests, the per-path reference suite now also covers the row helpers on each path. It should pin down that the portable, AVX2 and AVX-512 runs all produce identical pixels, including rows shorter than the 8- and 64-pixel thresholds.